The simulated radio answers several bench requests in ways a real radio would not, so tests that pass against it say little. The battery softpot read returns a 16-bit voltage reading instead of the one-byte calibration value for the voltage asked for. A new BER test keeps the old result slots. The BER pattern and modulation request accepts any codes. Test patterns all transmit the same deviation. A PA bias test mode puts nothing on the air. The simulator should behave like the real radio in each of these, and it should be able to inject malformed BER result replies (bad status, short last record, zero tags) so the error handling gets exercised.

The battery softpot case (0x05) takes a supply voltage in 10 mV units, defaulting to 690. It builds a 16-bit reading from that voltage plus twice the gap between the locked softpot 8 and batteryCalIdeal. What the caller actually needs is the calibration value that makes the radio read the requested voltage. With the supply at 6.90 V and each step worth 20 mV, that value is batteryCalIdeal + (volts − 690) / 2, clamped to one byte. The test should pin three cases. 0x02B2 is exactly 6.90 V and gives the ideal 0x80. 0x030C gives 128 + 45, which is 0xad. 0x00C8, at 2.00 V, falls below zero and must clip to 00. The old substr-and-stol check goes away, because the reply is now a fixed-length hex string I can compare whole.

For BER, starting a test resets frames, start time and the done count but leaves m_berRecords alone. A continuous run therefore shows stale records next to new ones. I'll clear the records at start. The tags still keep counting across tests, so the slots begin empty but numbering does not restart. Read right after "00160205", the result should be status 00 and then four empty 5-byte slots, which is 40 zero hex digits. After three frame periods the slots hold tags 02, 03 and 04, and the fourth is empty. After two more periods the four slots read oldest first, from 03 to 06. The later single test then shows up in the first slot as tag 07 with sync byte 01, not at the end of a longer list.

Case 0x0003 today only rejects requests shorter than 4 bytes. I want an exact length of 4, a pattern of 0x21 (framed 1011) or 0x25 (V.52), and a modulation from 0 to 2. The test should accept three good combinations. It should refuse a wrong pattern, a modulation of 3, a truncated request and an over-long one, each with status 02.

The result-read faults go in BenchFaults as three more booleans, beside refuseBer, and the command-line tool needs matching options. Bad status changes only the status byte to 01. No tags writes 0 in place of every tag. Short record trims the last two bytes of the newest record and skips the empty-slot padding. That is the shape a reader is most likely to misparse, so with one record the reply should be exactly the first 12 hex digits of the good reply. I'll build each fault expectation from the good reply's own bytes so that the test checks only what the fault changes.

On the transmit side, every test pattern code currently gives the same deviation, so a caller can't tell which one is on. I'll add a static table, PatternDeviationHz, keyed by code and spacing. It halves the values on a 12.5 kHz channel, and 0x23 is the 4000 Hz symbol-rate pattern used to set the deviation limit. The test lifts that limit out of the way first with softpot 5 at 7fff. It then walks codes 0x20 to 0x29 at both spacing codes and checks that all twenty values are distinct and that each equals the table.

Last, PA bias. For a profile with adjustable bias, modulation 0x01 should key the carrier without test-mode keying. It carries zero deviation, and its power is a fixed watts-per-step constant times the sum of softpots 9, a and b. With the pa-bias profile that means 72 + 64 + 81 at first. Zeroing all three gives 0 W, setting a to 0x64 gives 100 steps, and 0x10 turns the mode off. The standard profile must stay unkeyed in the same mode. I'll also check that the existing softpot test ends unkeyed after dekey.